When the key table the driver learnt turns out to be wrong, a caller that asks for a value with the size that table gave gets kIOReturnBadArgument, as if it had erred. It should be told to ask again instead. A length other than the learnt one should always count as proof the table is wrong.

Today `readAt` counts a length mismatch as a stale table only when `entry.fromTable` is set. Any other mismatch goes to `fromFilesWhileBusy`, which rebuilds the value from files instead of learning the table again. When `readByName` does get `kStaleTable`, it calls `forgetTable` and reads again, so the value that comes back can have a new size. `dispatch` then compares `request.dataSize` with that size and returns `kIOReturnBadArgument`. But the caller took its size from the table this same call just found wrong, so the error is not the caller's.

I will make every length mismatch return `kStaleTable`. The table may belong to another table, or may have been seen while another program moved the cursor, and in both cases relearning is right. `readByName` will record the relearn in a member, `relearnt_`, which `execute` clears at the start of each call so it cannot carry over to the next. `dispatch` will answer `kIOReturnBusy` on a size mismatch only when that member is set, and will still answer `kIOReturnBadArgument` otherwise. I prefer this to accepting the new size silently, because the reply buffer was sized by the caller. Tests should pin down three cases: a relearnt key asked at the old size gives Busy, the retry at the new size succeeds, and a plain wrong size with no relearn still gives BadArgument.